When I upload a program from the board and pick the name of a program that already exists, then confirm the replace, the old program is deleted right away. If the upload then fails or is abandoned, the old program is lost. The old program should stay on disk until the upload has actually written its files.

Today frmNewFile::cmdOk_Click handles an existing name the same way in every mode. It calls DeleteExisting and then Write, and sets gCurrentKpfFile to the file it just wrote. In upload mode (mNewFileMode 1) this means the old program is gone before any data has come from the board. I could delay the delete until after the upload. That would still leave the new project file sitting on the old name in the meantime, and it would not help if the upload wrote only part of its files. Staging avoids both. NewProgramFile::Stage writes the project bytes into a StagedProgram, and gCurrentKpfFile points at the staged file while the upload runs. The dialog hands the staged program back, which needs a move-only member and TakeStagedProgram.

The caller in TransferCommands holds the staged program and swaps it into place only if it was Filled. It reports any failure through ErrorBox, and in every case sets gCurrentKpfFile to the file on disk afterwards. This applies to both the normal path and PLSUpload. On the PLS path the swap runs in the scope guard, so an early return still restores things. When the dialog is cancelled, or the name is new, staged is null and nothing changes. Tests should check that a cancelled or empty upload leaves the old file untouched and the current file pointing at it, and that a filled upload replaces it.